When a group header or footer band is hidden, the group never finishes its break. The header keeps reporting itself as breaking and may start the group again on the next page. The footer never ends the group. Hidden group bands should still start and end their groups exactly once, as visible ones do.

Today `TppGroupBand::printedWhole()` only counts as whole a band that produced at least one object: `Count() > 0`, with no out-of-space, overflow or partial generation. An invisible header or footer places nothing, so `Count()` stays at zero. The band therefore never looks printed and never closes its break. The group's start or end hooks then misfire, or fire again on the next page. I want a hidden band to count as printed once it has actually been placed in the flow, so I will accept `m_placed && !Visible()` as an alternative to a non-zero count. The other three conditions still apply to it.

The flag has to be reset per generation, so both header and footer `StartGeneration()` clear `m_placed` first. Where it gets set to true, and its declaration, still need a look in the placement path. A test should hide both bands and check the following. BeforeGroupBreak fires once, even when the header is offered again on page 2. `FirstPageNo` stays 1. AfterGroupBreak fires once. A second footer pass with nothing due ends nothing. Nothing is drawn.